The signalled test harness measures how long a whole run takes only once, at the start, as the shortest of three runs. It then aims every signal at a random moment up to 1.1 times that figure. If the measurement happens while other tests are loading the machine, it comes out too long. Most later signals then arrive after the run has already finished, so they exercise nothing. The aim should recover during the series so that signals keep landing inside runs even when the first measurement was inflated.

Today `RunSignalled` calls `tree.WholeRun()` once. That takes the minimum of three timed runs on fresh copies and fixes `whole` and the `moment` distribution for the whole loop. Each run resets the tree, sends the signal at a random moment, and has `check` inspect the result. The `found` value carries a `landed` flag, which probably says whether the signal arrived before the run ended. If `whole` was measured under load, the range 0 to 1.1×whole is mostly past the real run time, and nearly every run is wasted. Nothing ever corrects that.

My fix is to re-measure only when a signal misses. If `found.landed` is false, I time one more whole run, keep the smaller of the old and new figures with `std::min`, and rebuild `moment` from it. Taking the minimum means the estimate only shrinks toward the unloaded time and never grows because of a later noisy sample. I re-measure only after a miss, not every iteration, so runs that land pay no extra cost. Once the aim is right, misses become rare, and so does re-measuring. This needs `WholeRun` to take a number of tries: 3 for the initial measure, 1 for each correction. `whole` can no longer be const. The re-measure sits after the `HasFailure` break, so a failing run still stops the loop first. I also update the comment on `RunSignalled` to explain why it re-measures.

A miss is still legitimate about 1/11 of the time even with good aim, because of the 1.1 factor. Those misses trigger a cheap single-run measurement that can only tighten the figure. The printed whole-run time stays the initial one. A test could pin that a deliberately inflated initial estimate converges, so that landed signals dominate later runs.